When two stations sell the same item on the same day, both lock the same daily item summary row. On a cluster, one station's sale can then collide with the other's and fail even after its retries. Each station should keep its own daily rows, so concurrent sales never meet, while the daily totals stay correct.

Today `travarItensDoDia` inserts one `resumo_itens_dia` row per day and menu item. The day is `floor(horario / 86400)` of each order. It uses `on duplicate key update linhas = linhas`, so a missing row is made empty and an existing one is locked. That row is shared by every station, so two cashiers selling the same pizza lock the same row. I will add the station to the row, taken from the session variable `@zq_estacao` that the driver now sets when a session opens. The triggers can read the same variable, so no caller has to pass the station through. `coalesce(..., '')` covers a connection that never sets the variable, and `left(..., 64)` keeps the value within 64 characters.

The `order by 1, 2` stays, so a station still takes its locks in day-then-item order. The unique key and the summing triggers probably need to include `estacao` too, which still needs a look. One station can remove lines that another station wrote. Its own rows then hold none of what it takes away, so anything that reads the summary must sum across stations. A test should run the fixture with three stations and check that the totals match the single-station case. The cluster test should expect all 200 sales to be stored.